Copying or moving items from the copy/move dialog blocks the whole window until the operation finishes. The work should run in the background so the interface stays responsive. The dialog must not close, and must not start a second operation, while one is still running. When it ends, the tree, the windows and the history must still update.

Today Tcopier::Button1Click attaches a runner to the TShellFileOp and calls Copy or Move synchronously. It then calls afterRun with the result and the target, writes the Copies history and, when renaming, the Renames history, and closes. That synchronous call is what freezes the UI. The plan is to build the job with op.prepare and hand it to runFileOperation with a completion callback. That callback does afterRun, the history writes and close(). The deleter gets the same treatment, so both dialogs stay alike. afterRun no longer needs the target, because the shared after-effects code works from the result alone, so its signature drops that parameter.

The dialog has to keep hold of the job. I store it in a QPointer<BackgroundJob> so the pointer clears itself if the job object is destroyed. A forward declaration is enough in the header. closeEvent must ignore the close while the job is running, or the result would arrive at a dialog that has already gone. Button1Click must return early while a job exists, because Enter on the frame could otherwise start a second one. The old stat-based folder check also goes, replaced by ops::targetState. A test should pin three things: a close is refused mid-run, a second click is ignored, and the history and windows are updated once the job finishes.